A net keeps a record of every link made by name, and that record holds each item name and connector name in full. In large designs the names are long hierarchical paths, and neighbouring links mostly share long beginnings, so the record ends up about as large as all the names put together. It is one of the biggest costs of keeping a large net loaded. The record should take much less memory. Links must still read back exactly as they do now: in key order, with equal keys in the order they were made. This must also hold for very long names.

Today `RecordLink` appends "item\0connector\0" for each link to `LinkText`. `OrderedLinks` walks that text to collect the start of each link, then stable-sorts the starts by item name. `LinkItem` and `LinkConnector` read the names straight out of `LinkText` at those offsets. There is also a shortcut for loading: when `SetLinks(NPackedLinks&&)` makes every link and nothing is recorded yet, `MakeLinksInGivenOrder` simply adopts the caller's packed text as `LinkText`. It skips this when `NulInName` is set. The cost is that every byte of every name is stored, even though consecutive links in a large net usually repeat most of the previous path.

I plan to write each name relative to the previous name of the same kind. Each entry becomes the count of leading bytes it shares with the previous item (or connector), then the rest of the name, then a NUL. The count is written in 7-bit groups, with the high bit marking that more follow. So a count of 0x80 or more takes several bytes, and the reader has to reassemble it with growing shifts. The record needs the last item and last connector it wrote, so the net gains `LastItem` and `LastConnector`. `ForgetLinks` must clear both together with `LinkText`. Otherwise a later record would be coded against names that are no longer in it.

Because the record is now coded, the caller's packed text can never serve as the record. So the adoption shortcut goes, and with it the `NulInName` flag in the packed links. Keeping that large text alive until the caller let go was itself the memory peak. So when every link is made and recorded, I clear the caller's text right away. `SetLinks(NPackedLinks&&)` then sees it empty and resets the links, as it did before. The comments on `Text` and on that overload need to say the text is dropped, not kept. I considered coding the names in key order for better sharing. But the record has to keep the order given so that equal keys read back as made, so coding follows recording order.

Reading back can no longer hand out views into `LinkText`. `OrderedLinks` will decode everything into a plain "item\0connector\0" buffer with starts, sorted the same stable way, and return that. `Clone`, `BreakAllLinks` and `GetLinks` then take names from the decoded value instead of `LinkItem`/`LinkConnector`. The decoded value has to stay alive as a local while its views are in use. Decoding costs a temporary full-size buffer during those calls, which is acceptable because they are rare compared with holding the record.

The up-front reservation in `MakeLinksInGivenOrder` must count exactly what `RecordLink` will write. It walks the made links in order, starting from `LastItem`/`LastConnector`, and sums the coded sizes. The byte count of a coded count has to match the writer's loop. Names are cut at a NUL in both places, because the lookup used the C string and a NUL would also break the coded record. I'll share one helper for that cut. The coding has to handle a name sharing none of the previous name, all of it, or being a strict prefix or extension of it. `name.resize(shared)` followed by appending the rest covers all of these.

A test should use names long enough that the shared counts need more than one byte: a few hundred and some tens of thousands of characters. It should include an item that shares nothing with the one before, one that is a prefix of the one before, and connectors where one name extends the other. It should mix `CreateLink` with a moved `SetLinks` of packed links, so coding continues across both paths from the last recorded names. Finally, `GetLinks` must equal the expected multimap.